The stereo mix WAV is written as WAVE_FORMAT_IEEE_FLOAT with a bare 16-byte fmt chunk. Readers expect a format other than PCM to carry its extension size, so some may reject or misread the file. The mix should carry that field, and the header layout should otherwise stay as it is.

Today fillHeader writes a 16-byte fmt chunk for the non-extensible case, format tag 3. That is the PCM layout. For any other format, readers expect a cbSize field after bits-per-sample, and for plain float it is 0. The extensible path already writes a 40-byte chunk that includes its extension, so only the plain path is missing the field. I'll write the chunk size as 18 and append a two-byte zero after the common fields when the format is not extensible. The JUNK padding in front exists so the header can later turn into RF64 in place, so the total header length has to stay fixed. The fmt chunk grows by two bytes, so the padding shrinks from 52 to 50. The fact chunk and data offset then stay where they were.

The class comment needs to describe the 18-byte chunk. The byte-exact header test for the mix changes to the new size, the trailing zero and the 50-byte JUNK. I also want a round-trip test through an actual WAV reader at 2 and 16 channels. It should use distinct values per channel and frame, including signed zeros and a denormal, so a wrong chunk length, channel count or sample format shows up as mismatched bits.